Stepping through an index over many rows with equal keys should cost the same at every step, however many equal keys the walk has already passed, even when other rows are inserted or deleted between steps. Today a step starts by reading the record's stored key, and the remembered position is probably dropped as soon as its pages change at all. Keeping the position should survive entries shifting within a page and pages splitting to the right. The navigation test also needs to cover a single key with mostly inserts, which splits the walked page again and again.

Today the manager's Navigate, for any move that starts from neither end, first runs an nmCurrent lookup through table_->NavigateRecords to read the record's stored key, and only then calls the index. In the index, TakeKeptPosition accepts the kept path only if every page along it still has the entry count recorded for that level. Any insert or delete in the walked leaf changes that count, so the kept path is dropped and the step falls back to a search by key and record ID. Among many equal keys that search probably has to pass many duplicates, so a walk's step cost probably grows with the number of equal keys, which is what I want to end.

My plan is to find the kept path again page by page instead of checking it for an exact match. Starting at the root, I look in each page for the child page number with FindChild, and in the leaf for the record ID with FindRecordID, trying the old entry number first as a hint. That handles entries that moved within a page. A split to the right can be followed the same way. Only a change that moves the entry's page somewhere else in the tree needs a real search. I considered rebuilding paths from the record's key every time, or keeping the exact-count check and making the search cheaper. The first still pays for duplicates. The second leaves every changed page costing a search. Re-finding the path gives a fixed cost per step in the common case.

With the index able to start from its own kept place, the manager's nmCurrent lookup is no longer needed, and it would read the record on every step anyway. I move that decision into the index: a new FindStepStart takes the kept position when it can, and otherwise finds the record's place by its stored key. It must still report nrNotApplicable when the record or its entry is gone, as the manager does now. ReadEntry copies the entry key from a leaf page the caller already holds, so the page is not fetched twice. The key buffers entryKey_ and recordKey_ are sized in BuildKeyRef. A damaged index, where the entry sits under a different key than the record's, must still raise 20081 through CheckEntryMatchesRecord. The kmOtherKey comment needs to say that a nil key is not compared.

The existing test uses two keys and splits pages only as a side effect. The path most at risk is the walked leaf splitting under the cursor many times between steps. So I turn the test into two cases, named with SCOPED_TRACE. The first keeps two keys with inserts in half the rounds. The second uses one key with inserts in three of four rounds. The rounds come from random() % 4 compared against the case's insert count, and every round still inserts while the model holds fewer than 20 rows. The seed stays 9, and the first 80 rows go in as i % keys.

Edge cases stay as they are. The walked record itself is never deleted; that round is skipped but still counts as a step. When the twin's order puts the walked record last, the walk must report nrEOF. With one key, new record IDs probably sort after the existing ones, so the walk probably chases the end of a growing leaf chain, which is exactly the split-to-the-right case.

For each case the test should check, at every step, that the next record matches the twin index's order and that the result is nrFound. It should also check that the walk lasts more than 50 steps and that walked.CheckContents holds at the end.